Today users must hand-pick every star for the PSF with the Select PSFs click mode, which is slow and error-prone for people who don't know what makes a good star. Add a "Pick Stars for Me" command that automatically adds isolated, unsaturated, bright stars to the user's own picks, so a usable PSF is quick to get.

The view routes commands through three switches. HandlesCommand says which ids it owns, QueryCommand sets enabled and checked state, and OnCommand dispatches. Select Area, Select PSFs and Select Profiles are checkable click modes set on app_. Automatic picking is different: it is a one-shot action, not a mode. So I give it a plain enabled-only state and dispatch it to a private member, PickStarsForMe, declared in the header. Its body lives in its own file, probably view_pick_stars.cpp, and merges the engine's picks into the existing ones rather than replacing them. The command id 32830 and the status/tooltip string are defined alongside.

The picker reads the image pixels, so it must not run while a deconvolution run may be writing them. I enable it only when the view is not busy, the document is not running, and there is an image. That matches how Select PSFs is kept out of any run. A test should check that the command is disabled with no image, while busy, and during a run. It should also check that existing user picks survive the command.